The section page that prints the KA for the bar check reads the section screen's two option buttons (opt1, opt2) directly and applies its own rule. The other report pages are moving to one shared reading of how KA is given. This page should decide "typed", "computed" or "neither" in the same single way, so the pages cannot disagree.

Right now printSectionKa pulls Form7 through page::screen and tests opt1 and opt2 on their own. If opt1 is on, it prints the typed KA line. Unless opt2 is on, it then returns. So the two checks are independent: if both buttons ever read as on, the page prints the typed value and the Coulomb or seismic derivation as well. The design-conditions page and Doatu are switching to choices.kaMode on the conditions screen, so this page is the odd one out for the section KA.

I'll add a small reader next to Form7, sectionKaMode, that maps the screen to KaMode with a fixed priority. Typed (opt1) wins, then Computed (opt2), else None. The page then branches only on that value. I'm not putting this into DesignChoices, because that describes the conditions screen, not Form7. The header has to include design_choices.h to get KaMode. Tests should pin three cases. With opt1, the KA= line appears and no derivation. With opt2, the derivation appears and no KA= line. With neither, only the β and θ lines appear. The case with both on should now give the typed line and no derivation.